The archiver builds only on POSIX systems. This file includes <sys/stat.h>, defines its own stat-based same_file check, and calls fseeko/ftello directly when it measures the input's length. None of that builds on Windows. The file needs to compile on both POSIX and Windows, with the same messages and the same behaviour as today, so that a Windows build of the tool becomes possible.

The POSIX-specific parts of this file are few. It includes <sys/stat.h> and <cerrno>. It has a local same_file that compares st_dev and st_ino to tell whether the output would overwrite the input. In open_input it takes the input's length with fseeko to SEEK_END, then ftello, then fseeko back to SEEK_SET, and on any failure it prints "Error: reading … failed!". The other files are gaining seek_file and tell_file wrappers in the platform layer, and benchmark_file is being switched to them as well. So I switch open_input to those and keep the same condition: end starts at -1 and the error path runs if it stays negative or if the rewind fails. Writing an #ifdef here would only repeat what the platform layer already does.

same_file has to leave this file, but the check itself must still run somewhere. I should confirm that the platform layer, or the caller, offers an equivalent identity test. Inodes do not exist on Windows, so that version probably compares file IDs. Once the stat code is gone, the two includes can go too, as long as nothing else here uses errno. A test should pin down the reported length of an ordinary file and of an empty one, and should confirm that an input which cannot seek still prints the same error line.